When the game goes fullscreen, its 800×600 picture should be shown over the player's desktop at the desktop's own resolution rather than by switching display modes. It must keep its 4:3 shape: fill the full height or full width, whichever fits, centred with black bars on the other sides. On wide or 5:4 monitors the picture must not stretch or land off-centre.

Until now the window info describes fullscreen as running in a changed display mode, so the picture's shape probably followed the mode that was set. Now fullscreen means covering the desktop as it is, which leaves the picture and the drawable with different sizes and shapes. The scaler needs to know where the picture goes. I'll put that calculation in one pure function, LayerPictureRect, that takes the picture size and the drawable size and returns an SDL_Rect. I prefer that to working it out inside LayerScalerPresent because a pure function can be tested without a window or renderer. The scaler code still needs a look to make sure it uses the rect and clears the bars to black. The comment on LayerWindowInfo::fullscreen also needs updating to match.

The test should cover an exact match (800×600), an equal-shape scale-up (1024×768), pillarboxing on 16:9 (1920×1080 gives 1440 wide at x 240), letterboxing on 5:4 (1280×1024 gives 960 high at y 32), and 1366×768, where the 342-pixel gap splits evenly to 171 on each side. Together these fix which dimension gets filled and how the bars are centred.